The recorder has no way to run a production through its full rendering without writing anything to disk. Every run leaves either an encoded video or numbered frames and a WAV. To time the recorder itself, I want an option that renders every scene but produces no output.

Today parseOptions knows one mode switch, --frames, which sets o->mode to RecordOptions::kFrames. Without it the mode stays at its default, which probably means encoding through ffmpeg. Either way, file writing and encoding costs are mixed into any measurement of rendering speed. I'll add a --no-output flag that sets a new RecordOptions::kDiscard mode. It shares the --frames branch because both are flags that take no argument and only choose the mode. Mode is one field, so giving both flags means the last one wins, which fits how repeated options usually behave. The usage text needs a line for it after --stills.

Elsewhere I still need to add kDiscard to the RecordOptions enum and check every place that switches on mode. The writer has to skip PPM, WAV and ffmpeg output while still rendering and mixing audio. I also need to decide how --stills and -o behave with it. A test should confirm that --no-output parses to kDiscard, that --frames still gives kFrames, and that a run writes no files.